The diff command reports option problems and radio failures less well than it should. A bad option only yields the bare parser error text, with no hint of which command was run. A failed read from the radio is reduced to a bare success-or-failure outcome. Diff should report parse errors in the same way as the other commands. It should only accept link options that make sense when reading a codeplug. A failed read should carry enough detail to explain what went wrong.

Right now RunDiff calls AddLinkOptions(parser) with no notion of what the link is for. When parse fails, it returns UsageError(parser.errorText()). When reading from the radio, it compares a SessionEnd against SessionEnd::Success and hands that enum to SessionFailed. The shared helpers are moving to a richer shape. AddLinkOptions now takes a LinkUse, and diff reads a codeplug, so it passes LinkUse::Codeplug. Parse errors go through OptionError, which gets the parser and arguments.value(0), the first argument, probably so the message can name the verb. RunSession returns a SessionResult that I test with succeeded() and pass whole to SessionFailed. That way the failure message can use more than a bare enum. I keep the flow itself the same: DiffError wrapping, the "reading from the radio" context, and KeepBackup with BackupWanted::AsSetUp.

Other verbs need the same adjustments. Print, for instance, now builds its reporter with a fixed false, since it asks no question. A test should check three things. An unknown option to diff gives the new option error. Link options are accepted as for codeplug use. A simulated read failure still comes out as a diff error that carries the session detail.